In the print layout window's adjust mode, boxes are meant to be moved with Ctrl+arrow keys and by dragging with the mouse. Two things go wrong. Holding a Ctrl+arrow on X11 can move a box several times instead of once, because the key repeat there is not always reported as a repeat. Multi-line boxes cannot be dragged at all, and double-clicking one selects its text instead of leaving it alone. A held Ctrl+arrow should move a box exactly once, and every box should move with the mouse the same way, without selecting text.

Today `boxEvent` handles Ctrl+arrow in two steps. A press that is not an auto-repeat records the key and the box in `armedArrows_`. The matching release does the move, and only if the release is not marked as an auto-repeat. This is sound only when the platform flags repeats. On X11 a held key arrives as a release and a new press at the same moment, and these are not always flagged. Each unflagged release then counts as the final one and calls `nudge`, so a single hold moves the box many times. Mouse handling has a separate problem. `eventFilter` sends events to `boxEvent` only when the watched object is the box itself. A `QPlainTextEdit` gets its mouse events in its viewport, so a multi-line box never starts a drag.

For the keys, I will move the box on the press. I will then treat a press as a repeat when it is flagged as auto-repeat, or when it has the same key and the same timestamp as the last release. That fits how X11 produces a repeat: a release and a press with the same timestamp. So `armedArrows_` is replaced by `lastRelease_`, which holds the key and timestamp of the most recent release in a box. The release handler stores these and swallows the event only while it is a Ctrl+arrow. The press returns false for non-arrows, so other Ctrl shortcuts still reach the widget.

For the mouse, `viewportOf(box)` returns the viewport of a multi-line box, or nothing for a line edit. The filter matches either that viewport or the box. This only works if `buildBoxes` installs the filter on each viewport, so that has to change as well. A double-click in adjust mode is swallowed so that no text gets selected. One edge case remains: a real second press that happens to share a key and timestamp with the previous release would be taken as a repeat. That seems acceptable, since real presses carry distinct times.

The tests should send key events with explicit timestamps, which the `key` helper will need to accept. One check is that a release and press pair at the same time, not flagged as a repeat, moves the box once for the whole hold. Another is that a flagged repeat does not move it. A third is that separate presses at different times each move it. The mouse case should drag both a line-edit box and a multi-line box through its viewport, and should confirm that a double-click leaves no selection.